Getting a typed shared or weak reference to the current object is long-winded all over the UI code. Every view, cell and controller spells out std::static_pointer_cast<ThisClass>(shared_from_this()) with the class name repeated. That makes the code noisy, and the repeated cast is easy to copy-paste with the wrong type. I want a short, uniform way to get a correctly typed self reference, and I want it used everywhere.

Right now MaView::build hands stripWebView_ a delegate built by static-casting shared_from_this() to MaView. ThePopErWeiView::build names ThePopErWeiView explicitly when it builds its weak_ptr. popTheErWeiView repeats the same cast for the strong pointer its animation step captures. The class name is written out in each expression, and nothing makes it match the enclosing class. SampleDetailViewController is worse: it keeps a weak_ptr<plat::ViewController> and casts inside each lambda after lock().

I'll use small helpers, sharedSelf(this) and weakSelf(this), that deduce the concrete type from the `this` pointer. Each call site then shrinks to one short expression and picks up the right type automatically. A macro or a per-class typedef would also work, but deducing from `this` needs nothing per class, and it gives lambdas a correctly typed weak_ptr, so the casts after lock() disappear. The helpers must still go through shared_from_this(), so they carry the same requirement: the object must already be owned by a shared_ptr when build() runs, as it is today. In HeadSearchView a local variable is already named weakSelf, so it has to be renamed to avoid shadowing the helper. I'll convert every file that uses the pattern, including NavbarView, HeadScrollView's timer target and ASRDialogViewController. A test should check that sharedSelf returns the same control block as shared_from_this(), and that the weakSelf result expires once the object is released.